The verification and attach test files each carry their own copies of small helpers. These include a wide-path converter, a seeded byte generator, existence and folder-listing checks and a Base64 conversion through the peer tool, and they are named differently from file to file. They also each include an ASan options header. The helpers should be defined once, under one set of names, so the tests stay consistent and are easier to maintain.

Today the memory verification test converts paths with Wide and fills its data file with RandomBytes(70000, 13). Other verify tests use the same names and ToBase64 for the peer's Base64. The attach test defines its own W, a Pattern generator, and Exists and Listing, the last of these built on dirent. Every file also includes support/asan_options.h directly. The helpers do the same jobs under different names. RandomBytes is misleading, because the bytes are fully determined by the seed, and that determinism is what keeps the tests repeatable. I am settling on W, SeededPattern and PeerBase64, and the attach test will take Exists and Listing from support/helpers.h.

In this file the edit is a rename at each call site: the fixture's SetUp and the file/memory agreement loop. Sizes and seeds stay as they are. Whether the generated bytes stay the same depends on the single SeededPattern definition; I still need to check that. Dropping the asan_options include here assumes the options get linked in once for the whole test binary. I need to check that, or ASan settings quietly stop applying. The testkit headers must expose W and SeededPattern. Since this is a refactor, success means every test builds and passes unchanged. MemoryAndFileVerificationAgree should still see the same signer counts from file and from memory.